The command-line tool can verify books, log in and render reports, but it cannot enter or process bills. Users want to import purchase and sales bills from a JSON file and to audit, anti-audit or invalidate stored bills from the command line. The bills should be entered as the bill windows would enter them, under the operator's rights, so that automated stories and tests can run without the GUI.

The Options struct in this header carries the parsed flags: db, user, mode, data, header, the vars and the positional arguments. The header declares the command functions init, books, login, createBook and the rest. A bill command needs two more options. One is a kind, because audit, unaudit and red must know which bill type the number refers to (JHOrder, CKXSCheck and so on). The other is an audit switch, so that imported bills can be audited as soon as they are entered. I add the QString kind and the bool audit, defaulting to false, and I declare a bill command that takes in, out and err the way login does, because it reads the password from standard input.

The implementation will probably share login's opening code by moving it into a helper, so that the session matches a window's session. The argument parser still needs a look so that it fills kind and audit. I also need to check the dispatch and the usage text. A test should run a whole order story through import, audit and unaudit, for both purchase and sales. It should check that verify stays clean after each step and that importing the same file again enters nothing twice.